The C++ sources are not laid out the same way. In this widget file and in others, constructor initializer lists sometimes sit on the signature line and sometimes do not. Lambdas passed to QMetaObject::invokeMethod are wrapped differently from place to place, ternaries break at arbitrary points, and the comment after a namespace's closing brace is spaced differently. Reviews end up full of whitespace noise. I want the code brought to one consistent formatting style throughout, with no change at all in behaviour, so that later diffs show only real edits.

Right now TTriple's constructor puts ": QWidget(parent)" on the same line as the signature. The closing namespace comment uses a single space. The FListSQL assignment in OpenList is split across three lines at the "?" and ":". The queued CloseList call in eventFilter fits on one long line, while other files wrap the same invokeMethod pattern differently. Nothing is broken. The inconsistency is the whole problem, and it comes from people hand-formatting.

I'll follow a single style everywhere instead of fixing lines one at a time. In that style the initializer list goes on its own line with a leading colon. The namespace-closing comment is preceded by three spaces. A short ternary is joined back onto one line. The invokeMethod call breaks after the opening parenthesis, with the receiver, lambda and connection type on the following line. The lambda body in the customContextMenuRequested connect gets the deeper continuation indent that the formatter produces for lambdas nested inside Guarded(...). It looks odd, but fighting it by hand would only cause churn again. The other sources, the services code and the tests, need the same pass, with binary operators moved to the start of continuation lines.

Every edit here has to be whitespace only. The tokens must stay the same, including the SQL text built for FListSQL, the FBusy set/reset around FMenu->exec, and the Qt::QueuedConnection argument. No new test is needed. The existing suites should pass unchanged. Comparing the sources with whitespace ignored should show no differences, and running the formatter a second time should leave every file as it is.